The command line reads an option from its first letter or two and ignores the rest. So "-EBIG" becomes big-endian, "-QEW" quietly drops the W, "-Lfoo" turns on load-on-the-fly, and "-Q", "-E" or "-EX" pass without a word. A typo therefore runs a conversion the user did not mean. Each option should be accepted only as a whole word, in either case; anything else should be refused as an unknown option. State options should also accept the SVF names, such as IDLE, DRPAUSE or IRSHIFT. A refused state or option should be followed by a line listing what is accepted.

Today `applyOption` switches on `upper(at(argument, 1))`. For 'E' it calls `applyByteOrder` with the third character only, and for 'Q' it calls `applyQuiet` the same way. 'L' sets `loadOnTheFly` whatever follows, and '?' or 'H' means usage. Because of this, the tests currently expect "-EBig" to give big-endian, "-QEW" to act as "-QE", "-Q" and "-QX" to do nothing, and "-lanything" to load on the fly. "-help" counts as help by its second letter. Only an unmatched second letter reaches the refusal branch. That branch stores `refusal_`, which `scan` turns into kRefused at the end.

The cause is structural: choosing by prefix means no trailing text is ever checked. I could tighten each switch case with a length check. That spreads the rule over several helpers, and each one could get it slightly wrong. Instead I'll use a small table of whole words: -QW, -QE, -EL, -EB, -EN and -L, each paired with what it sets. Each word is compared with `equalsIgnoringCase`. The help forms ("--help", "-?", and "-h" in either case) are checked first. A lone "-" returns early and stays ignored. Only -I and -F are still dispatched on their letter, because their tail is a state name. Whatever matches nothing is refused with "Unknown option '…'", and the first such word is the one reported. The comment above the table should say why: "-Lfoo" is a mistake whose intent is unknown, not "-L".

For states, `lookupState` should try each entry in `kStateOptions` by its short name and then by its SVF name. The cases I'll test are IDLE, RESET, DRPAUSE, IRPAUSE, DRSHIFT, IRSHIFT, IRCAPTURE and DRCAPTURE, in mixed case. SVF names of states the table does not hold, such as DRSELECT or IREXIT1, must still give the invalid-state message with the argument exactly as typed.

Each error also needs a hint, which `CommandLine` gets as a new `hint()` accessor. An invalid state gives "\tStates: TLR RTI UNK PIR PDR SIR SDR CIR CDR". An unknown option gives "\tOptions: -QW -QE -EL -EB -EN -L -I<state> -F<state> -h". A fourth file name is refused with an empty hint. The refusal is deferred, so its hint has to be stored next to `refusal_` and copied over with it in `scan`. If an invalid state comes later in the same scan, its own error and state hint win. For example, "-X" followed by "-Ixyz" must show the states list. The caller has to print the hint after the error on the same stream. The end-to-end test for an unknown state has to expect that second line on stderr. The header comment and the `lookupState` doc need the new rules too.

The tests should pin down the whole-word rule from both sides. "-q", "-Q", "-QX", "-QEW", "-E", "-EX", "-EBIG", "-Lfoo", "-help" and "-hx" must all be refused. In "-EB -x -Lfoo", the reported word must be '-x'. The byte-order and quiet tables lose their prefix cases. They keep the case-insensitive whole words, plus "-l" and the ignored lone "-". "-EN" still resolves to little-endian on this host.

The help loop drops "-help", since that is now an unknown option. Someone may have relied on it. The options hint will show them the forms that work.